Running `varnex --help` or `varnex --version` today does nothing useful. The program goes straight into starting the Qt application, so on a machine without a display it fails, and even where it starts it prints nothing to the terminal. Both options should print their text to the console the program was started from and then exit without opening a window. This also has to work for the Windows GUI build.

At present main constructs QApplication first thing and then sets the application name and desktop file name. Any argument has to get past the window system before it can be looked at, so on a headless box --help and --version never get a chance to answer. The fix is a check that runs before QApplication exists. I put it in a small function in an anonymous namespace that copies argv into a vector of strings. It asks the shared ConsoleAnswer helper from AboutText for the text, passing the program's title and the version text from AppInfo's ThisProgram. That keeps the wording in one place with the About box instead of building strings by hand in main. If there is an answer, it is written with fputs, flushed, and main returns 0.

Windows is the awkward case. A window-subsystem program has no console of its own, so stdout goes nowhere. I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout onto CONOUT$. If there is no parent console, the text is written anyway and is simply lost, which is acceptable. The header comment gains a usage line for the two options. A test should pin down which argument lists ConsoleAnswer answers and which it leaves to the normal start-up path, so that plain image paths and --snapshot still open as they do now.